The colour step of the auto image enhancement still runs each row through the generic vector path, which is slow on processors with AVX-512 byte permutes. On such machines the row should run much faster. For every saturation strength it must give exactly the same pixels as the extended-precision expressions, and other processors must keep their current behaviour.

Today ApplyRow uses ApplyChunks when integer_ holds, then ApplyOne for the rest. The per-channel t22 and Tg lookups and the interleaved b, g, r bytes make that path cost a lot. With VBMI, a 256-byte table can be looked up 64 indices at a time: two permutex2var calls, then a blend on the top bit. Packed pixels can also be split into channel vectors with byte permutes and joined back. I add a private ApplyRowWide and give the whole row to it only when the processor supports avx512f/bw/dq/vbmi and a new flag wide_ holds.

The mixing sums would be formed in float, so I add wide_. It is true only when integer_ holds and, for each channel, the sum of |coef| times 255 stays below 2^24. Under that bound float arithmetic is exact. I also store the coefficients as floats in coef_. Strengths past that bound, such as 1000 and 20000 in the test, fall back to the existing path.

The test should cover several things. Rows whose lengths hit every chunk tail, including 1, 63, 64, 65 and 1001, and that start off alignment. Near-integer restoration products. Extreme L2 values, including infinities and denormals. Black pixels. Saturations at and beyond the float-exact range.